The bank library tests run with no bank held open. The real program keeps the bank in use open between uses, so a bug that truncates or corrupts a newly created bank while another bank is open would slip past the tests. The tests should run under the same conditions as the program.

At the moment initTestCase sets up a working directory, points XDG_CONFIG_HOME into it, calls BankInUse::useDefault() and registers all windows. After that, every test opens and closes databases on its own. In the program, the bank in use is probably held open through Database::KeepOpen, so a bank created beside it is made while another connection is still live. The tests never exercise that situation. I'll hold a Database::KeepOpen for the whole test case, in a std::optional<Database::KeepOpen> member emplaced at the end of initTestCase. That keeps the guard alive until the test object is destroyed.

Emplacing it after useDefault() means the guard applies to the default bank, not whatever was current before. The alternative is to open it inside each test. I'm not doing that, because the state would then differ from test to test and would no longer match the program's long-lived connection. I still need to check that KeepOpen can be default-constructed, and that holding it open does not block the existing init() cleanup. The tests that create a new bank should then verify that its contents come out whole even while the other bank stays open.